The arching check for an enclosure panel lets the arch resist as much moment as the flexural strengths give: 1.5·fxd·t·(0.9t − d)/2. It never asks whether the masonry can carry the arch's thrust at its abutments without crushing. For weak units, such as lightweight concrete blocks, this overstates the resistance and can pass walls that should fail. The arching method should take the masonry's compressive strength into account and refuse to run without it. Plate bending should stay as it is.

Today the arching branch of CalcCerramiento sets MR1 (zero against a free top) and MR2 from the flexural design strengths alone. The input struct has no compressive strength, so nothing limits an arch's moment by its thrust. A real arch carries no tension. Its moment is its thrust times its rise, and that thrust is limited by a crushing block t/10 deep at 1.5 fd. The flexural figure equals that bound only where fk = 5 fxk. Below that, crushing governs and the present code gives an unsafe answer.

I will add a compressive strength fk to EntradaCerramiento and fill fd = fk/γM in the result. I will also store each arch's crushing bound in the result, MR1_aplastamiento and MR2_aplastamiento, because the listing should print them, and MR1 and MR2 become the minimum of the flexural figure and the crushing bound. I choose a minimum over replacing the flexural formula: strong clay bricks still land on the flexural figure. With the top free there is no vertical arch, so MR1's bound stays zero as well. Arching with fk not above zero gets its own rejection code, 2427. fk also joins the finiteness check. Plate bending reads fk only in the finiteness check, so existing plate inputs keep working. The form needs a fk field, and the listing needs fk, fd and the bounds under arching.

Tests should use a lightweight-block case where crushing governs (MR2 ≈ 0.375545, SF2 below 1 with warning 1215) and a brick where the flexural figure stands. They should check that SF2 never rises as wind increases, that fk 0 is refused under arching, and that plate bending still calculates. The existing parapet test needs an fk set.